Two separate hand-written routines encode a Unicode code point as UTF-8: one in the escape decoder and one private to the cp1252 code page module. Any fix to one can miss the other, and the two can drift apart. There should be a single shared encoder. Decoding must still turn a lone half of a surrogate pair into the replacement character.

The escape decoder's anonymous namespace has its own AppendUtf8. It takes an unsigned code and maps anything in 0xD800 up to but not including 0xE000 to 0xFFFD. It then writes one, two or three bytes, depending on whether the code is below 0x80, below 0x800, or neither. The cp1252 module has a private AnadirUtf8 that works on char32_t and appears to use the same thresholds. I plan to keep the cp1252 version and make it public. I'll move it out of that module's anonymous namespace, rename it AppendUtf8, declare it in the cp1252 header, and update ToUtf8 to call the new name.

The surrogate check does not belong in the shared function. Code-page bytes never map to surrogates, so cp1252::AppendUtf8 stays a plain encoder. Decode keeps the substitution at its call site: when the code is in the surrogate range it passes char32_t(0xFFFD), otherwise it passes the code itself. Because escapes have four digits, values stay within the first plane, and three bytes are always enough. Tests should cover an ASCII escape, a two-byte and a three-byte escape, and 0xD800 and 0xDFFF each decoding to EF BF BD. 0xE000 should encode normally, and ToUtf8 output should not change.